The test file that compares the fast drawing routines against the slow reference ones is not formatted to the project's current style. Calls such as the `bitBlt` copies, the `setRect` in `ponCaja`, the `EXPECT_EQ` message and the `momentos` array are broken over several lines at a width narrower than the rest of the code now uses. The `public:`, `private:` and `protected:` labels sit half-indented instead of flush with the class keyword. The file should be reformatted to match the drawing and solving sources, with no change in behaviour, so that a format check over the tree passes cleanly.

The file holds the reference versions of the piece routines (`CortaPiezaRef`, `QuitaPiezaRef`, `ArrastraPiezaRef` and the helper `ponCaja`). It also holds a window, `MesaQueCompara`, that counts every show where the visible table differs from the back buffer, a seeded generator `AzarSembrado`, the `Juega` driver and the parameterised `Identidad` test. None of that logic needs to change. What is wrong is only the layout. Several statements are wrapped at a narrower width than the project now allows, and the access labels in the three classes are indented by two spaces inside a four-space body.

The other sources are being brought to the same style at the same time. The drawing code's `Cajas` class gets flush access labels, and its `quitaPieza` `bitBlt` and `reparada` lines are joined. Some of the solver's wrapped calls are joined, and its short `if` bodies move onto one line. If this test file stays as it is, a formatter run or check over the tree flags it. Reformatting it together keeps the whole tree at one style and keeps later changes free of unrelated whitespace noise.

I have two options. I could edit the lines by hand, or I could run the project's formatter over the file with the updated settings. Running the formatter is the right choice, because it gives exactly what the check expects and it matches the other files. Fixing a few lines by eye risks leaving one wrapped differently from what the tool produces. The file's settings probably need no local override, so I let the tool decide every break.

Concretely, the access labels move flush left in `MesaQueCompara`, `AzarSembrado` and `Identidad`. Several constructs now fit within the wider limit and become single lines. These are the two `bitBlt` calls with their `raster::SRCCOPY` argument, the `setRect` in `ponCaja`, and the `ArrastraPieza`/`ArrastraPiezaRef` call inside `Juega`'s step loop. The `EXPECT_EQ` on `mesa_.distintas` with its streamed message fits too, as does the `momentos` initialiser with its six labels. Nothing is reordered, and the comments describing the comparing window and the seeded generator keep their text and wrapping.

There are a few edge cases. The wider limit can also force a break where there was none: in another test file, a condition that had been left on one over-long line is now split at the `||`. I should check whether anything in this file is already over the limit and will be split rather than joined. Lines I do not touch, such as the remaining `EXPECT_EQ` on `Diferencia` with its message on the next line, stay as the formatter leaves them. Although the `momentos` array is joined onto one line, the labels stay in the same order, and the indices into the snapshots are unaffected.

For testing, the main check is that behaviour is untouched. `Identidad` should build and pass exactly as before for every shape and for seeds 1, 2 and 3. That means zero counted mismatches between the table and the back buffer, and an empty `Diferencia` for every snapshot from "new game" through "drop". The other guard is the formatter run in check mode over this file, which should report nothing to change. That proves the file now matches the settings the rest of the tree is formatted with.